Backing up or restoring the books shows only a busy pointer, so a long copy gives no sign of how far along it is. The copy should show the progress window that the month runs already use, and close it once the copy finishes, whether it succeeds or fails.

Today SaveBooks and LoadBooks wrap the copy in a BusyPointer and call BooksBackup without any progress callback. The day's automatic backup in backUpTheDay shows nothing while it copies. ProgressShown already shows the window without making it modal and hides it on every way out. It sits with the print-row helpers, though, so I move it next to FormProgress, where the backup code can reach it. SaveBooks and LoadBooks then take the FormProgress from FormMain's m_progress instead of building a window of their own.

A small CopyShown holds both the busy pointer and a ProgressShown and hands BooksBackup a callback that moves the bar. In backUpTheDay the window should only appear once a copy actually starts, so I hold the ProgressShown in an optional and create it on the first progress call. The BooksBackup signatures probably need the Progress parameter, and I still need to check that. The test for saving from the left bar should check that the progress window is no longer visible once the save ends.